Differentiating through a solution that has a PSD cone always yields the full dense Jacobian of the projection, a p×p block where p = k(k+1)/2. For large cones whose projection is nearly rank-deficient or nearly full-rank, such as a dual of rank one or a slack missing one eigenvalue, that block dominates both the size and the factorisation cost of the derivative system. I want a compact eigenbasis form of the PSD Jacobian for those cases. It must agree exactly with the dense Jacobian, so backward passes on large PSD problems stay cheap without changing their results.

Today `projection_derivative_exact` for `PSDTriangleConeT` computes the eigendecomposition of the svec point. It builds the k×k matrix of divided differences of max(·,0) and then fills a dense p×p block column by column. That costs O(p²) entries whatever the spectrum is. The divided-difference matrix is 1 between two nonnegative eigenvalues and 0 between two nonpositive ones. So D, written as a sum of ω_ab·e_ab·e_abᵀ, is supported only on pairs that touch a nonnegative eigenvalue. Likewise I − D is supported only on pairs that touch a negative one. When one of those sets has r ≪ k members, the Jacobian is a low-rank term, possibly plus the identity, in the eigenbasis.

I plan to split the current function. One piece is a `divided_difference` helper. The other is a `dense_jacobian(e, k)` that takes an already computed eigendecomposition, so both paths share it. `projection_derivative_exact` stays dense. A new `projection_derivative_factored` partitions the eigenvalues into nonnegative and negative. It keeps the shorter side and sets `diag` to 1 when the kept side is the negative one, because then the form is I − D. It returns a `PsdEigenBlock` holding Q, the side indices and the pair coefficients. A block of this shape suggests it plugs into `ConeDerivativeBlock` like the other variants, and `to_dense` and `block_expansion_count` will need cases for it. The other option is to keep dense and just sparsify it. That gains nothing, because the dense Jacobian in svec coordinates is generally full even when D is low rank in the eigenbasis.

I only take the eigenbasis form when k is at least a minimum order and 4r ≤ k. Otherwise I fall back to dense, because a small cone or a balanced spectrum saves nothing. For the edge cases, an eigenvalue of exactly 0 counts as nonnegative, matching the ≥ 0 convention in the divided differences. D = 0 (all negative) and D = I (all nonnegative) give an empty side. That must still be the eigenbasis form, with diag 0 or 1 and no expansion. The derivative system builder also has to expand the block into auxiliary indices, which `block_expansion_count` reports as 3k·r. The backward pass then has to decide when to ask for the factored form: `cone_derivative_blocks` gets a flag. With a cached factorisation it should probably only switch above some larger order, and a budget on the dense PSD entries decides whether dense is still affordable.

The test compares `to_dense` of the factored block with the dense Jacobian entrywise, to 1e-12, at seeded points built from a random orthogonal Q and chosen spectra. The cases cover a rank-1 and rank-3 dual, a slack missing one eigenvalue, one with an exact zero eigenvalue, and fully inactive and fully interior points. Two cases must stay dense: a half-and-half spectrum and an order below the threshold. For the eigenbasis cases it also pins the side size to min(nonneg, k − nonneg) and the expansion count to 3·k·side. A separate test on the derivative matrix checks that eliminating the auxiliary block gives the same B as the dense path.